When a tool in the viewer tries to tell the user something, nothing appears. For example, clicking with the walk tool in a parallel (non-perspective) view should explain that the walk tool only works in a perspective view, but the message is lost. The view should show tool messages in a tip beside the cursor. Warnings should be red and other messages black. Short hints should appear after the cursor rests and go away when it moves. A message shown in answer to a click should stay up while the mouse moves a little and disappear on the next click or an Alt key. Without this, tools fail silently and users cannot tell why.

The view routes its window's mouse and key events to the document's tool manager in RouteMouse and RouteKey, but it does not override ShowTooltipAt, ShowTooltip or HideTooltip. Whatever the base class does with those calls, nothing reaches the screen. That is why the walk tool's warning in a parallel view is lost. There are four kinds to serve. Kinds 0 to 2 are messages: 0 is a red warning, 1 is plain black, and 2 is black but only shown after 250 ms of rest. Kind 3 is a hover hint. Any other kind should do nothing.

I'll keep two CTitleTip windows as children of the view's window. The message tip keeps itself up while the mouse moves and allows 20 pixels of movement, and it sits 5 pixels right of its point. The hint tip waits 250 ms, hides after 2 pixels of movement, and sits 10 pixels to the right. I could build one tip and reconfigure it for each kind. But a hint must never cover a message: a hint asked for at a point while the message tip is active gets dropped. Keeping two separate windows makes that rule easy to state. ShowTooltip places the tip at the cursor, and it sends hints straight to the hint tip. HideTooltip hides the kind's tip and drops its text, because the test expects empty text after hiding.

Lifetime needs care. The tips are created in BindWindowEvents, which probably runs again when the window is recreated, so creation skips a slot that is already filled. Each tip binds wxEVT_DESTROY and clears its own slot when it goes with its parent. That way the view never holds a dangling pointer. OnDestroy also destroys the tips explicitly, after the base class has done its work, and nulls the pointers.

The tips must see input before the tools do, so RouteMouse relays each event first. Only motion and the left, right and middle button downs and ups are passed on, and each tip only gets them while it is active. The message tip does not receive left-up. Otherwise the release of the very click that made a tool show a message would hide it at once. Keys are relayed only when they are system keys, meaning Alt is down or the key is Alt itself. RouteKey currently returns early for keys with no virtual key and for auto-repeats, so Alt might never get past it. I'll restructure it so those paths fall through to the relay. A tool that takes the key still returns before the relay, so its tip stays. When the value box handles an editing key, the event is no longer skipped, but the relay still runs first.

Some edge cases. A hint shown through ShowTooltip does not check the message tip, unlike ShowTooltipAt, and I'll note that in the header comment. The warning colour is a COLORREF with red in the low byte. When a message kind is shown, the tip is first hidden with its text kept, and the colour and delay are set for that kind. If the window never existed, the getters return null.

The tests should pin down the following. The walk tool in a parallel view shows a two-line message whose top-left corner is 5 pixels right of the click. The painted text contains red pixels. The message survives the left-up and a move, then a middle click hides it and clears its text. After another click, an Alt key-down hides it again. A second test should cover how each kind chooses its tip, colour and delay. Both tests need keyboard focus and should skip when the display gives none.